Several source files each carry their own private copy of the code that reads a numeric field's value out of a raw record. That covers the signed and unsigned integers of each width and the 32- and 64-bit floats. The copies are written differently and can drift apart. I want one shared way to read these values, so that every place that decodes a field number gets the same result.

This file has anonymous-namespace helpers IntegerOf and NumberOf. IntegerOf loads field.width little-endian bytes. For a signed kind narrower than 8 bytes, it sign-extends by shifting left by 64 − 8·width and then arithmetically right. NumberOf memcpys a float or double for Float32 and Float64. It returns the raw load for unsigned kinds and defers to IntegerOf for signed ones. The expression file has a NumberOf written as a switch that does the same work. The rules file has its own IntegerOf. Keeping three copies in step is the risk. If one forgets the width==8 guard, a 64-bit signed field shifts by zero and nothing goes wrong, but an edit made to one copy may not reach the others.

I'll move IntegerOf and NumberOf into a shared exchange/FieldNumbers header and include it in all three files. I'll also delete the local versions so nothing shadows or clashes with them. The shared version has to keep the existing semantics. An unsigned 64-bit value comes back as its bit pattern from IntegerOf. NumberOf converts unsigned values directly, so large uint64 values stay positive. A test should cover every width for both signed and unsigned minimum and maximum values, plus −1 in narrow signed fields and both float kinds. I still need to check whether the memcpy and LoadLittleEndian includes are still used in each file.